While a modal overlay such as the searching dialog or the upgrade-waiting form covers the main window, a window manager's close already gets through to it. A click on the caption's own close button does not. Qt drops all input to a window blocked by a modal widget, so the user clicks the close button and nothing happens. The close button should close the main window in that state exactly as the window manager's close does. It should act on a real click: a left press and release, both on the button.

Today the filter reacts to one thing only. It looks for a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, addressed to the main window's X window, while BlockedByOverlay says a SearchingDlg or UpgradeWaittingForm is the active modal widget. It queues a call to close() and swallows the event. Mouse input never reaches the close button in that state. The window is frameless, so its caption is drawn by the form itself, and Qt discards every press and release to a window blocked by a modal. The button's clicked signal never fires, and nothing in the widget layer can be hooked to catch it.

So the click has to be seen at the same level as the delete message, in the native event filter, before Qt throws it away. I split the existing check out into CloseRequested and add CloseButtonClicked beside it. The form must tell the filter which widget is its close button, so RDMainWindowForm passes m_ui.m_closeBtn through a setter after setupUi. For a click I do not return true. Qt would drop the event anyway, and leaving it alone keeps the filter from changing what Qt sees. For the delete message I keep returning true as before.

Qt may get its mouse input as core ButtonPress/ButtonRelease or as XInput 2 generic events, depending on what it selected. So I handle both. For XInput 2 I need the extension's major opcode to recognise the GE events. I query "XInputExtension" on the same short-lived connection that already interns the atoms, and keep 0 when it is absent. XI2 root coordinates are 16.16 fixed point and must be divided by 65536. Only button 1 counts. A press records whether it landed on the button, and a release reports a click only if both landed there. That matches a push button's behaviour and stops a drag onto or off the button from closing the window.

Where the pointer lands needs care. The overlay covers the whole window, caption included, so the server delivers the event to the overlay's X window and not ours. I accept either the main window's id or the active modal widget's id. Root coordinates are in device pixels, and the widget maps in device-independent ones, so I divide by devicePixelRatioF before mapFromGlobal and test the button's rect. The button must also be visible and enabled, and the overlay must still be blocking. Otherwise normal Qt handling applies and we must not close twice. I also move the internalWinId() == 0 guard to the top of nativeEventFilter, since both paths compare against the window id.

One edge is the overlay's internalWinId. OnCloseButton only reads it after BlockedByOverlay confirms an active modal of the right kind, so the pointer is non-null there. That modal is a shown top-level, so it probably has a native window. A press that the filter sees without a matching release simply leaves state until the next press overwrites it. Any release of button 1 clears it.

The test tool needs to click through the X server as a mouse does, not deliver a Qt event to the widget, which Qt would refuse. It then checks that the window goes while an overlay is up. The close line should report only when the server is unreachable, rather than "refused". The test display takes a configurable screen size, presumably so the window and its button fit. Worth pinning down are a click on the button closing the window under both overlays, and a press on the button with release elsewhere not closing it. A non-1 device pixel ratio is also worth covering, if the harness can set one.